A single-file tag document cannot tell whether saving would change anything on disk. Because of that, a save can look pending or can run when the tags and the file name already match what the save would write. The document should report whether a save would actually write something.

makeSavePlan already builds a FileSavePlan holding a write flag, the tags, the options and a newName. The flag only says that the document is set up to write. It does not say whether the result differs from the file. The folder document is getting the same question answered through its own saveWouldWrite. It makes sense to answer it here too, from the same plan the save job uses. If I rebuilt the values separately, the answer could drift from what the save really writes. So I compare the plan's tags with the tags read from fSong. Track number and track count are compared as numbers. Title is compared with getOldTitle. Artist, album, year and genre are compared through text(field), so an absent tag and an empty one count as equal.

A rename only counts when renameTracks is on and newName is non-empty and differs from getDisplayName. An empty newName must not count as a change. Tests should cover three cases. A plan with write off answers no. Identical values with an absent tag versus an empty one answer no. A changed name with renaming on answers yes.